Telvora only opens LAS 1.0 to 1.2 files, or 1.3 and 1.4 files that use point formats 0 to 3. Any file with point formats 4 to 10 is refused, and so is any file whose point count lives only in the 64-bit fields that LAS 1.4 adds to the header. Modern LiDAR deliveries are mostly LAS 1.4 with formats 6 to 10, so users cannot view or reclassify them. We want Telvora to read LAS 1.0 to 1.4 with point formats 0 to 10. Reclassifying points should write to the correct classification byte for each format, and saving should write a header that matches the file's version.

Today the header reader always reads exactly 227 bytes, whatever the version or Header Size says. Its comment treats that prefix as enough, and for formats 0 to 3 that used to be true. WriteLasHeader writes the same 227-byte image. WriteLasClassifications sets byte 15 of every record, which is where formats 0 to 5 keep the classification. Formats 6 to 10 move it: the extended layout puts return numbers, flags and scanner channel in front of it, so byte 15 would overwrite a different field.

I want the header read to take the 227-byte base plus the fields LAS 1.3 and 1.4 add, as far as the file actually holds them. A short Header Size should not turn into a read error here. CheckLasHeader already refuses a header smaller than LasHeaderImageSize for its version. The write side should go through SerializeLasHeaderImage so that a 1.4 header comes out complete and not cut at 227 bytes. The generator already sets headerSize from LasHeaderImageSize, so the writer has to emit the same size.

For classification I considered having WriteLasClassifications work out the offset itself from a format id. But LasPointBlock is already the self-contained description of where the points are, so I'm adding a classificationByte field to it. It defaults to 15, which keeps every existing caller that only fills the three old fields correct. Callers for formats 6 to 10 set it from the format's ClassificationOffset. Those call sites still need a look so that none of them leaves the default on an extended file. Everything else about the function stays as it is: the ascending indices, the `written` prefix count, the previous bytes and the identity checks.

Tests should cover several cases. Reading a 1.4 header must give the 64-bit point count that PointCount uses. A 1.3 file's header must be read to its own end and not past it. A write followed by a read must round-trip both a 1.2 header and a 1.4 header byte for byte. Reclassifying a format 6 file must change only the byte at that format's classification offset, while format 0 to 5 files still get byte 15.